The backup store writes the customer's configuration with whatever permissions the process happens to get, so on a shared POSIX machine other local users can probably read those folders and files. Backups, their folders and any file we append to should be readable only by the user who owns them. A folder or file left over from an earlier run with wider permissions should be narrowed. A coming connection handler also needs basic socket operations that behave the same on POSIX and Windows. On POSIX, sending to a peer that has disconnected must fail with an error rather than end the process.

Today the backup store creates its folders with fs::create_directories and writes each file through write_file_durably. Neither chooses a mode, so the result depends on the umask and is probably readable by the group or by everyone. These files hold the customer's configuration, so that is wrong. The platform layer also has no socket primitives of its own. The new connection handling will need to wait on, read, write and close a raw handle on both POSIX and Windows.

For files, I'll add write_private_file. It opens with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600. Setting permissions afterwards with fs::permissions would leave a moment where the file already exists with a wider mode. Relying on the open mode alone is not enough either, because O_CREAT keeps the mode of a file that already exists. So I call fchmod on the descriptor right after opening. The write loop retries on EINTR, treats a zero or negative write as failure, and closes the descriptor before throwing. That logic goes into a small local helper, write_all. Then comes fsync and a checked close, the same sequence write_file_durably ends with.

For folders, make_private_dir recurses up to the missing parents. The recursion stops at an empty path or when parent_path() equals the path. Each new folder is made with mkdir 0700, and EEXIST is tolerated in case another process creates it first. It then lstats the path. Anything that is not a directory, including a symlink to one, throws "not a folder". A folder with group or other bits is narrowed with chmod, but only when its owner is geteuid(). I don't want to try to change a folder that belongs to someone else and fail for no reason. One point still needs a look: a parent is only visited when the folder below it is missing. When that happens, the nearest existing parent goes through the same narrowing if we own it.

append_private_file is for best-effort appends. It opens with O_APPEND, O_NOFOLLOW and mode 0600. It narrows an existing file's mode with fchmod but ignores a failure there. It returns false instead of throwing, because a caller writing a log line should not fail over it. The Windows side relies on the profile's access list, so its versions just write, create directories or append.

The socket helpers take a SocketHandle, which is a uintptr_t, so one header fits both a descriptor and a SOCKET. wait_socket polls with EINTR retry and returns 1, 0 or -1, matching what WSAPoll gives on Windows. socket_receive and socket_send retry on EINTR. The send passes MSG_NOSIGNAL, so a vanished peer gives -1 instead of SIGPIPE. That is narrower than ignoring SIGPIPE for the whole process, which could change how the existing stop-signal handling behaves. socket_peer fills in the address and port for IPv4 and IPv6 and otherwise leaves "" and -1. end_sending shuts down only the write side. close_socket shuts down both directions and then closes. I need to add sys/stat.h for the mode calls. The backup store then switches to make_private_dir for root_ and the processor folder, and to the private writers for its files.

Tests should check these cases:
- A new file ends up 0600, and so does a file that existed before at 0644.
- A new folder chain is 0700, and an existing 0755 folder we own is narrowed.
- A symlink is refused both as a file and as a folder.
- append_private_file returns false when the target cannot be opened.
- socket_send to a closed peer returns -1 and the process survives.
- wait_socket_readable returns 0 on timeout and 1 once data or the peer's close arrives.
- socket_peer reports the loopback address and the peer's port.